The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on member fields drift out of column. Some one-line function bodies and long call lines are packed together while others are split. We want the whole codebase to read in one uniform style. Reviews should then show only real changes, not formatting churn. No behaviour may change.

In this header, TDUMPVersionedFile writes its public and protected labels at column zero. Its field comments (Status, VersionCRC, VersionPos, CListPos, CList, CListBad) are aligned to one column. The longer Version line, with its call to emptyVersionRecord(), pushes past that column, so the block looks ragged. The base class TDUMPFile has the same problems, as do the compatibility-list header and the hex helpers, where short bodies stay on one line and long calls run too wide. The cause is plain: nothing applies a shared style, so each file picked its own. I will apply one formatting convention across the project rather than fix only the files that look worst. Hand-fixing this one header would leave the same drift to come back.

For this class the work is layout only. The access specifiers get a small indent, and the member comments are realigned to the column the Version line already needs. No declaration, default value, constructor or comment text changes. The defaulted copy and move members stay protected. Because nothing semantic changes, the check is simply that the project builds and the existing tests still pass unchanged. It is worth a quick diff to confirm that only whitespace and line breaks moved in each file. Rerunning the formatter should then produce no further edits.